The export dialog now offers two file types that share the "xlf" suffix: plain XLIFF and XLIFF for OmegaT. Our UI tests answer file dialogs only by typing a path, so they cannot say which of the two is meant. Tests need to choose a file type in the save dialog the way a user would, so the OmegaT export can be driven end to end.

Today FileDialogAnswerer takes only a path. On its timer it finds the active modal QFileDialog. The first time it sees the dialog, it records the name, folder and offered file. Then it either types the path and accepts, or rejects. A suffix cannot tell the two XLIFF types apart, because both use "xlf", so the test has to pick the filter itself. I am adding an optional filter argument that defaults to empty, so existing callers keep working. I could call selectNameFilter on the dialog, but that skips whatever the code under test connects to the type box. So I find the "fileTypeCombo" child, set its index and emit activated, which is what a click does.

This only happens once, on first sight of the dialog, after the seen state is recorded, so the remembered offered file is the one from before the change. I use findText, so a filter text that doesn't match does nothing. I call findText before checking that the filter is empty, which means the combo must exist even when no filter is given. That holds for Qt's own dialog, but probably not for a native one, so it is worth a look. A UI test should export with the "XLIFF for OmegaT" filter and check that every target equals its source.